Dialog text looks cramped and undersized wherever "MS UI Gothic" is missing. The layout keeps the base units of the 9-point design font and shrinks any substitute until it fits them. IPA P Gothic ends up at 10 px instead of 9 points. The dialog font should stay at 9 points, and the layout should grow with the font's own measurements. The frame must still fit a 1366 × 768 screen with a title bar.

Today `CDialogTemplate` stores `m_nEm` and lays out with fixed base units: bx = em/2 and by = em. `DialogFont` asks `FittingPixelSize` for the largest pixel size whose measured units, passed as twice bx by by, fit within nEm × nEm. Any font with taller lines or wider letters than MS UI Gothic is therefore shrunk. That protects the frame size, but it squeezes the text into the design's pixels.

I will reverse the relationship. The font stays at the full em where possible, and the units are measured on that font. They are kept as two members, `m_nBaseX` and `m_nBaseY`, in place of `m_nEm`. A new static `BaseUnits(font)` gives bx as the average width of A–Z a–z rounded up, and by as the height. It replaces the `TwiceBaseX` helper that the implementation and the tests each carry, so both measure the same way. `FittingPixelSize` then takes bx directly, not twice it.

The only remaining constraint is the screen, so the bound loosens to 2/3 nEm × 13/12 nEm. At 96 DPI that is 8 × 13 px units and at most a 1014 × 627 frame. Fonts with very tall lines, such as Noto Sans CJK at 1.45 em, are still made smaller. The floor at half the em stays. Tests should check that the frame keeps within 1014 × 627 at 96 DPI for whatever font is found. They should also check that the chosen font's units stay within 2/3 em × 13/12 em. The old exact 761 × 579 and 6 × 12 expectations no longer hold. The explanatory comments in the implementation need rewriting to match.